The import and text-conversion helpers in the exchange code use inconsistent naming. Some functions and methods are in UpperCamelCase (AddEnglish, AppendLatin1, SetCharset, SetCodepage, ConvertCharsetStrict, ErrorCodeOfText, ImportBudget's AddCell/AddBytes/TooLargeMessage), while the project is moving to lowerCamelCase. This makes the headers hard to scan and leaves callers guessing which spelling to use. These helpers, and their callers in the CSV and BIFF readers, should follow the lowerCamelCase convention. Behaviour must stay exactly the same, with no change to what any import produces.

Right now this file defines a group of free functions and member functions whose names start with a capital letter. ImportBudget::TooLargeMessage builds the "import too large" reason from kImportMaxBytes. AddEnglish copies note texts into warnings. AppendLatin1 widens bytes to UTF-8. CodepageConverter's SetCharset and SetCodepage pick an iconv descriptor or fall back to Latin-1. ConvertCharsetStrict converts all-or-nothing, and ErrorCodeOfText maps texts such as "#DIV/0!" to Excel error codes. None of this logic is wrong. The only problem is naming: these sit beside the lowerCamelCase names used elsewhere, so the declarations read as a mix of two styles.

I want a straight rename to lowerCamelCase, with the bodies left alone. I could keep the old names as thin forwarding wrappers or aliases to ease the move, and the header would allow it easily. But that only keeps both spellings alive and invites new uses of the old ones. Every caller is inside the project, so renaming definitions, declarations and call sites together is cleaner. I'm keeping this step to the names I'm sure of. AppendCodepoint, AppendUtf16Le, IsValidUtf8, CodepageConverter::Append and ImportBudget::Used keep their current spelling for now, and I'll look at them separately rather than widen this change.

Some places need care. The header holds bodies as well as declarations: WithEnglishTexts is a template that calls AddEnglish, and ImportBudget has inline AddCell and AddBytes. These must be renamed there too, and any stale call inside a template may only fail when it is instantiated. Inside this file, the CodepageConverter constructor calls SetCodepage. SetCodepage calls SetCharset, and Append falls back to AppendLatin1. Those internal calls have to follow the new names in the same pass.

The rename reaches beyond this file. The header declarations must match. The CSV reader calls ConvertCharsetStrict and SetCharset in its UTF-8 fallback, and its local helpers and entry points (ForEachField, DetectCsvDecimal, IsOneColumnOfDecimalCommas, DetectCsvSeparator, ReadCsvBytes) move to the same style. It also calls sheet::TryParseCaptureNumber, so that declaration has to be renamed to tryParseCaptureNumber wherever it lives. In the BIFF reader, AppendLatin1 is called from ContinuedData's character reading. Its helpers PeekId, U16v, U32v and UnicodeString become lowerCamelCase, and U16v and U32v stay distinct from the free U16/U32 byte readers they use. ImportBudget::AddCell, AddBytes and TooLargeMessage are probably called from the readers too, so I still need to search for every remaining use of the old spellings.

For verification, the main check is that the whole project builds with no remaining reference to any old name, including the template paths. After that, the existing import tests should pass unchanged. They should confirm that CSV separator and decimal detection, the GB18030 and locale-charset fallback, BIFF string decoding, the size-limit reason and the error-code mapping give the same results as before. The rename gives no new behaviour to test, so any test that changes its expectations would be a red flag.